The test HTTP server can only answer per connection, with queued or default scripts, so a client doing several requests over one kept-open connection, such as the new start-up update check, can't be exercised realistically. Tests need answers chosen per request, plus the list of request lines received, in arrival order.

Today TestHttpServer hands each accepted connection a Script, either the next queued one or the fallback, and Serve plays it once. The response depends on the order of connections, not on what was asked. The update check probably fetches more than one resource, possibly over one kept-alive connection. Queued scripts would then make tests fragile about order and would force one request per connection. I'll add a Router, a function from the request head to a Script, installed with SetRouter. Run copies it under the lock together with the script, and the worker calls a new Route instead of Serve when a router is set. Route reads until "\r\n\r\n", records the request line in requests_, plays the routed script, and loops for the next request on the same fd. Close and Hang end the connection. WaitRequest has no meaning here and is skipped.

Edge cases: bytes beyond one head stay in seen for the next request. A router set after a connection was accepted doesn't apply to it, so the comment says to set it first. Bodies aren't parsed, so any body bytes would be taken as part of the next head. That is fine for GET requests, but it is worth a look for other methods. Requests() gives tests the order in which requests arrived. A test should send two requests on one connection and check that both are answered and that both lines are listed in order. It should also check that a Close step drops the connection.